Today `dfoundations run` can only compute through the D-Foundations console program. Without DFOUNDATIONS_CONSOLE set, it fails with "No D-Foundations console program is configured". The project now has an open calculation core that handles Bearing Piles, Preliminary Design and Indication bearing capacity, and `run` should be able to use it. Users want to choose the engine per run (`--engine core` or `--engine console`). By default `run` should use the console when one is configured and the core otherwise, so that people without the commercial program can still compute what the core covers.

Right now `add_run_command` builds a `RunOptions` with the inputs, the output and a timeout. Its callback hands these to `run` or `run_many` through `run_reported`. Which engine computes is decided entirely inside the worker. The help text says only that DFOUNDATIONS_CONSOLE names the console program, so the command presents the console as the only way to compute.

The platform layer now exposes `set_worker_engine` with `WorkerEngine::console`, `in_process` and `automatic`. Leaving it unset reads DFOUNDATIONS_ENGINE and falls back to automatic. So the CLI does not need its own selection logic. I add an `engine` string to `RunOptions` and restrict it with `CLI::IsMember({"core", "console"})`. In the callback I map it to the worker engine before `run_reported` is called. When the flag is empty I leave the engine untouched, so the environment variable and the automatic fallback still apply. I could map an empty flag to `automatic` explicitly, but that would silently override DFOUNDATIONS_ENGINE. I also keep the user-facing name "core" rather than "in_process", to match the environment variable's vocabulary. The subcommand description needs rewording to name both engines, and the option help should state the default and mention DFOUNDATIONS_ENGINE.

Edge cases are worth pinning in the command tests. A plain `run` without a console should now reach the core's refusal, which names what the core covers. `--engine console` without a console should still give the "No D-Foundations console program is configured" message. `--engine core` should refuse even when DFOUNDATIONS_CONSOLE points at a program. A run on a core-supported fixture should produce an output file that `read` accepts.